When the program starts with nobody there to answer a message box (a headless run, or while it is quitting), each crash warning at start-up silently takes its first button, Retry. That clears every crash guard in the global settings and empties the camera crash list, and the quit then saves that state. A real crash history is lost just because no person was present. An unanswered box should instead take the answer that changes nothing, Cancel here, and log which answer it took. The guards and the crash list then survive the run.

Today, a message box that nobody can answer falls back to its first button. For most boxes that is harmless. For the crash warnings it is Retry, which clears that warning's guard flag. The old message-window test even pinned this: with Yes/No it expected Yes. A headless start therefore walks through the OpenGL warning, the camera-crash warning and the others, answering Retry to each. The guards (directx10_render_crash_fail, opengl_crash_fail, directx9_crash_fail, directx10_crash_fail, mac_cgdisplay_crash_fail) and camera_crash_id/camera_crash_name are all cleared, and the clean quit writes quillon_global.xml with them gone. The same fallback probably also answers Yes to "End Broadcast?".

The fix belongs in the unanswered-box path itself, not in each crash-warning caller. The rule is to take the default the box names, else the button that changes nothing. The log line must say which answer was taken: "... on a headless run: taking the default answer Cancel". I could special-case ShowCrashWarning to skip when NobodyToAsk(), but that leaves every other box with the same trap. A shared table of button sets and their expected answers lets the headless and X11-quit tests both check one rule.

A program-level test should seed quillon_global.xml with all five guards set true and a camera id and name. It then starts, waits for the loop, terminates cleanly, and checks three things. First, the log shows the Cancel default for "Tolvane Quillon - Error OpenGL" and "Tolvane Quillon - Camera Crash". Second, every guard is still true in the saved file. Third, the camera id and name are still there. The seeding should assert that the empty or false elements exist before replacing them, so the test fails loudly if the settings format drifts rather than passing vacuously.